The cluster windows (band map and packet spots) do not follow the contest log. Spots are not re-marked as worked after QSOs are logged, deleted or tables refreshed. The spot band list does not follow the contest's bands when a contest opens or the header changes. Spots should reflect the current log and the contest's band set.

Today the main window wires the cluster with a `worked` callback that asks `worked_` whether a call was worked on a band. Nothing tells the cluster when the log changes. The cluster also never learns which bands the open contest uses. `openContest` updates `logForm_` and the menus but not the cluster, and `applyHeader` only rebuilds the log form's band list and calls its `bandChange`. So stale "worked" marks and a wrong band set remain until something else refreshes the spots.

I want to give the cluster a cheap way to detect log changes without coupling it to the table. A `logGeneration` callback can return `searchTable.generation()` when the contest is open and -1 when it is not. The cluster can then compare generations instead of rescanning on every paint. The log form also nudges the cluster through `spots_->LogChanged()` after storing, deleting or refreshing. In `openContest` I pass the contest band names to `ContestOpened`, and an empty list when there is no descriptor. In `applyHeader` I pass them to `packetSpots.RebuildBands`. Tests should cover three things. The worked marks should update after a store, a delete and a refresh. The band list should change when a header edit changes the bands. No contest open should yield generation -1 and no bands.